Exit codes in kortan-gpu are bare integers spread around the code: 2 for usage errors, 3 for a failed self-test, 4 for a GPU failure. Nothing ties them together, so a typo or a mix-up goes unnoticed. The codes should be one named, typed set that the compiler checks, and the status the process exits with must not change.

Today the flags header defines usageExitCode as 2, and FlagResult carries a plain int exitCode that is 0 or that constant. Elsewhere the code passes bare numbers: fail(3, ...) after the self-test, an atomic int32 exitCode that tests set to 4, and logfAndExit, writeLineAndExit and exitNow, which all take an int. The meaning of each number lives only in people's heads. I'll move every code into a shared exit_code header as an enum class, which the flags header then includes. I'm choosing an enum class over more int constants because the compiler then rejects a stray literal or an unrelated int. The enum can't go straight to _exit or be returned from run, so a conversion such as exitStatus is needed at those two places.

Every user has to change together: the FlagResult comment and its default of kOk, failure() setting kUsage, the atomic exitCode and its reset, the exit helpers, fail, run, and probably supervise's return type. The tests and the fuzzer should compare against kOk and kUsage. The fuzzer's message still says "0 or 2", so kUsage must keep mapping to 2. A test should pin down that the real process status stays 0, 2, 3 and 4.